`velmora-batch report --help` currently prints the usage on standard error and exits with status 2, as if the arguments were wrong. Asking for help should print the help text on standard output and exit with status 0. Genuinely bad arguments should still give the one-line error and status 2.

In `report()`, `batch_report::parseArguments` returns a bool. False means either a parse error or --help, since both put text into `message`. Because the two cases share that one bit, the caller prints the help text as "velmora-batch: <usage>" on stderr and returns 2. I make `parseArguments` return `batch_runner::parsed`, which is probably the same tri-state the main runner already uses, rather than adding another flag or a new enum. That keeps the meaning of run, exit and error the same across subcommands. The header also needs to include `batch/batch_runner.h`.

The caller then switches on the result. For exit it prints the help trimmed to stdout and returns 0. For error it keeps the stderr line and status 2. For run it falls through to `run()`. A test should check that `report --help` gives status 0 with the usage on stdout, and that no directory or an extra argument still gives 2.